The web session's MakeClassSet assembles the class set's printed pages inline, in a lambda that carries its own page and answer state. The same goes for the pupil link, the theme check and progress reporting. That glue lives inside WebSession, so no other caller can reuse it and none of it can be tested on its own. The wanted outcome is that this page building is reusable and testable apart from the browser session, with no change to the output.

Today WebSession::MakeClassSet runs session_.MakeClassSet with a lambda capturing pages, answerPages, answers and made. For each puzzle the lambda builds a heading with PuzzleHeading and appends a ClassPuzzlePage with the puzzle sheet's SVG. It queues the solution SVG and flushes answers through ClassAnswerPage once kAnswersPerPage have built up or the last pupil's puzzle arrives. I am moving this into a small accumulator, ClassSetPages, next to ClassAnswerPage in this file. It holds made_, pupils_, pages_, answerPages_ and answers_. Add takes the PrintedSheets and returns true, as the lambda did. That is why this file now needs display/svg_canvas.h for SheetSvg.

The flush condition keeps exactly the same shape. With made_ == pupils_, a short last page still gets its answers, and std::exchange leaves the queue empty afterwards. Still to do: declare the class with its constructor and Markup() (pages then answer pages) in the header, and check that the utility include is there for std::exchange. Tests should cover a class of exactly kAnswersPerPage pupils, one of kAnswersPerPage plus one, and a single pupil.